When DeviceLink::Open talks to the handset's lockdown service, it maps two lockdown results (starting the session and starting the AFC service) to DeviceLink results. It does this with two identical hand-written switches. The mapping rule is that a refusal means the handset does not trust this PC yet, so it becomes NotTrusted. The duplication makes this rule easy to let drift, and it is documented nowhere. The rule should be stated once, with its meaning written down. Open's observable behaviour must not change.

Right now Open asks lockdown for a session, and then for the AFC service: "com.apple.afc2" for Root, otherwise "com.apple.afc". Each answer goes through its own switch over lockdown::LockdownClient::Result. Ok falls through, Refused returns NotTrusted, and Failed returns Failed. The two switches are copies of each other. Any change to how a refusal is read, such as adding a case or rewording it, has to be made twice. Nothing in the code says why Refused means "not trusted".

I'll add a small helper, Of, in the anonymous namespace. It translates a lockdown result into a DeviceLink::Result, with a comment saying that a refused session or service means the handset doesn't trust this PC yet. Open then calls it for each step and returns early when the result isn't Ok. I picked a free conversion function over a member or a lambda inside Open because it needs no state and sits next to ServiceName, which is the same kind of small translator. One small difference: the old switches listed Failed by name, and the helper uses a default branch. Anything unexpected therefore maps to Failed, which is the conservative choice. Text written into why by StartSession or StartService still passes through unchanged.

The tests for Open should keep checking that a refused session gives NotTrusted and a refused service start gives NotTrusted. A failing step should still give Failed. Alongside this, the test fixture's duplicated path-writing helper is being folded into HandsetFixture::Put, which is the same kind of deduplication.